The word reader that parses the suite's data files behaves like fscanf("%s"). It has no limit on how much it reads. A stream that never ends, or one that holds one huge unbroken field or an endless run of blank lines, keeps it reading and growing its buffer with no end. Every read should be bounded. An overlong field or an overlong run of white space should stop with a clear fatal message that names the stream. Callers should also be able to ask for a word no longer than their own limit.

Today `WordReader::word` skips white space with an unbounded loop. It then appends characters to the output until it meets white space or EOF, so the input alone decides how long a read runs. The reader only holds the `FILE*`, so it cannot name the stream in a message. My plan has four parts. First, give the reader a name in its constructor. Second, add an overload `word(out, max)` that counts skipped white space and stops appending once the word holds max + 1 characters. Third, keep the plain `word(out)` as a wrapper with a default limit of 1000 that turns an overlong word into a fatal error. Fourth, make more than 2^20 consecutive white-space characters fatal.

I read one extra character rather than stopping at exactly max. That way the caller can tell "exactly max" apart from "too long" and report it against its own field. Whatever is left of the word stays in the stream for the next read. The white-space cap sits inside the skip loop, so it fires only when the count exceeds the limit. Exactly kMaxSpaceRun spaces followed by a word of exactly kMaxWord characters must still succeed.

Every constructor call needs a name now. RateReader passes its file path, and other callers probably need a look too. The tests should pin down several things. A word of exactly its limit comes back whole. A longer word comes back as max + 1 characters, with the rest handed to the next read. The two fatal messages should match word for word, including the trailing space. The just-fitting case should pass.